Replace-all in the editor can edit thousands of lines at once, and each edit today is its own change. Every in-line replacement opens and closes its own update bracket and sends its own line-replaced notification, so listeners redraw and recount once per line. On large files this makes replace-all slow. We want a way to apply many in-place line edits as one change: one begin/end bracket and one notification covering the range of lines touched. Each edit should keep the same index checks, clamping and results as a single replacement. The per-edit cost of the string store should also drop.

Right now ReplaceInLine does everything in one body. It checks the index, clamps offset and length to the line, and copies the text when it points into the line itself or into the record array. It then clears loadedLoneBreak_, opens BeginUpdate, splices, and fixes the expanded width and the longest-line index. Last it fires OnLineReplaced for that single line and ends the bracket, calling EndUpdate on the error path as well. A caller with thousands of edits gets thousands of brackets and notifications, and there is no way to do the work without the notification.

So I will move the core into a private SpliceLine that does the edit with no bracket and no notification. ReplaceInLine becomes bracket, SpliceLine, notify. On top of SpliceLine I will add a nested TSpliceBatch class. Its constructor calls BeginUpdate. Splice forwards to SpliceLine and records the lowest and highest index touched. Close sends one OnLineReplaced from first to last and then ends the bracket. I prefer this to a "suppress notifications" flag on the list, because a flag would leak state if a caller forgot to reset it. With a scoped object the bracket is always closed. The notification is a range, so unedited lines between first and last are reported as replaced too. That is acceptable for a redraw, and the header should say so.

SpliceLine has to keep raising EZefEditStringList for a bad index, since batch callers do not go through CheckIndex. When the text overlaps the store, I copy it into a local string and call SpliceLine again with the copy. The copy cannot overlap, so the recursion runs once, and clamping happens in that second call. Close clears open_ before notifying, so a second Close or the destructor does nothing. If the listener throws, EndUpdate still runs and the error goes on. The destructor is noexcept(false) so that an implicit close can report that error. But if an exception is already unwinding (std::uncaught_exceptions() > 0), the destructor swallows anything Close throws, so the original error is the one the caller sees.

For the per-edit cost, replace-all often swaps text for text of equal length. When the record owns its block and length equals text.size(), I can overwrite the bytes and return without moving the tail or restoring the size. If both are zero, nothing happens at all. Flags and width are probably still handled afterwards by UpdateWidthAfterSplice, and I should confirm that this holds when SpliceText returns early. When the line shrinks, the block already fits, so I can skip the malloc_usable_size call unless newSize > old.size().

HasTabIn gets a plain loop for texts under 32 bytes, because short insertions cost more in the library call than in the scan. On little-endian targets, StoreLongText can write the 7-byte size and the tag byte as one 64-bit store, and LongSize can read them with one masked load. The byte loop stays for other targets. GetLine moves into the header as an inline function with an unsigned bounds check.

The test should load lines of each storage kind (inline, slices of the load buffer, and blocks of their own) and track the longest width first. Then it runs a batch that edits one line twice, removes a tab, and turns a long line inline and back to long. The log must show exactly one before-changes event, one replaced event over lines 1 to 3, and one after-changes event. The text must match a model built from std::string, and the longest width must stay right. Checks for a bad index through Splice, for an explicit Close followed by destruction, and for equal-length overwrites of owned blocks would also be worth having.